The grid navigation and editing tests leave two cases around tables unpinned. First, pressing Return over a selection that runs from a list item into a table should not carry a list marker onto the table's first row. Second, a four-space-indented task line directly under a table should display as a task with its checkbox, not as a code block, and still show its source when the caret is on that line. Undo must restore the text exactly. The existing Down/Up and cut/paste tests repeat themselves and should read as one walk each.

The walk tests are written as long chains of press followed by EXPECT_TRUE(caretIn(...)). One test goes down through both tables of kTwoTables and out to "Prose below". A separate test, UpFromTheLastProseClimbsThroughBothTables, climbs back up with the same pattern. The cut test and the paste test in CutAndPasteOverTwoGridsLeaveBothWellFormed make the same selection twice, from two characters into "pear" to "B\n". Each then checks the resulting document and undoes with Ctrl+Z. The code is correct but the repetition hides what each step means.

I'll add a small helper, walk(e, key, steps). It takes pairs of a press count and the word the caret should then be in. It presses that many times and checks, with a message naming the count. Down and Up then each become one line. Since they share a fixture, I'll merge them into one test: walk down, put the caret back at the start of "Prose below", walk up. The final assertion that the selection location is 0 stays. For cut and paste, I'll loop over pointers to member, &TextView::cut and &TextView::paste, each paired with the expected cell text ("| pe" and "| peck le"). One detail matters here. The pasteboard must be cleared and set to "ck\nle" at the top of every pass. Cut writes the cut text to the pasteboard, so without the reset the paste pass would insert that text instead. Each pass rebuilds the selection and ends by undoing back to the original, so the passes do not depend on each other.

The first new case is Return over a selection from "ne\n" in "- item one" to just before "2\n" in the table's last row. The selection's text is deleted, which empties the cells it covered: the header cells and the first cell of the data row. The break then lands where the table begins. The expected result is "- item o" followed directly by the table with blank cells. No "- " is continued, because the new line is the grid's header row and not a list item. I also check that one Ctrl+Z brings back the exact original, blank line included. If the editor continues the list today, the fix probably belongs in how Return decides on list continuation when the selection's end is inside a grid. That still needs a look.

The second case replaces the blank line after kTwoTables' second table with "    - [ ] task?". The replacement removes 11 characters, which is exactly "| 1 | 2 |\n\n". The indented line then sits right under the grid with no blank line between. A four-space indent could be read as an indented code block, and the styler must not do that here. I'll force a restyle through the coordinator, then check at "[ ]" that there is no CodeBlockFill and that TaskCheckbox is present. This should agree with TheLineUnderAGridIsReadAsTheExportReadsIt nearby: the line under a grid has to be classified the way export reads it.

The caret-line reveal also needs covering. With the caret on "Prose below", pressing Up moves it onto the task line, where the source should show and TaskCheckbox should be gone. Pressing Down brings the box back. The document text must stay unchanged throughout, because styling and reveal must never edit the source.

If these assertions fail, the styler's handling of lines right after a grid is the first place to check. Whatever changes there has to keep the export agreement test passing. The line-end and help-window tests elsewhere are unrelated to this file.